The segment table lives under the viewer even though set-specific code, tests and fuzzers all depend on it. The wanted outcome is a viewer module that no longer owns or knows about the shared table. This header should declare only what printing a view needs, without the table-loading helper for command-line views and reports.

This header declares printView and PrintViewRequest. It includes "viewer/segment_table.h" and also declares loadChosenTable. That function loads a file the way the viewer does. It then picks interchange batch and set k when they are given, and otherwise merges one interchange of several sets, reporting through ui when there is nothing to load. Across the project the table is being moved to "table/segment_table.h". Set code is being grouped under folders such as sets/claims and sets/remittance. So here I switch the include to the new path.

I also drop loadChosenTable from this header. Table selection is not a print concern, and reports use it as well. Its definition probably moves next to the table, or to a command-line helper. Every caller still needs a look so it includes the new header. Tests should pin down that --print output and the refusals stay byte-identical, and that batch and set selection behaves as before.